When a save or a mark run cannot fully read the serial already stored in the settings file, it treats the stored serial as absent. It then writes a lower serial or sets damaged lines aside. QR serials must never go backwards. So when the stored serial cannot be read, the save should stop and say why. It should not guess.

Today serialToStore takes the stored QSettings and the file's bytes and returns a serial that is never below the stored one. The helper under it, storedSerial, returns 0 whenever neither QSettings nor the serial lines yield a number. The same 0 also comes back when a line could not be copied to a scratch file or read there, because keyLines leaves such lines out without a word. So a serial that could not be read looks the same as one that was never stored. A save could then write a serial below the real one.

I am threading a SaveResult out-parameter through serialToStore, the same way takeSerial already reports through *saved. That comment now covers reading as well as storing. I prefer this to returning a sentinel int, because the caller needs the failure's reason to report it. Callers of serialToStore and takeSerial still need a look so they return the failure rather than saving. A test should make a scratch line fail to be written or read. It should then check that nothing is saved and that the reason comes through.